Seeking backward in a UTF-16 score's decoded text costs far too much. A seek always decodes forward from a remembered place at or before the target. After the whole score has been read, those places sit near the end, so a short step back may decode from near the start again. A warning-place lookup that steps back and then returns to the end can therefore take quadratic time on long scores. A seek should cost about the distance actually moved, in either direction. Its results must stay exact with lone surrogates of either half and with an odd trailing byte.

Right now seekUtf16 calls rememberPlace and then scans d.places for the place with the largest text offset at or below the target. If no place qualifies, it falls back to {0, d.skip}. It then reseeks the file there, clears the buffer and pending state, and decodes forward until the target lies inside the current character. The places array has a fixed size, so memory stays constant. When the caller is near the end and asks for something a little earlier, the best place below may be far back, possibly the start of the text. Every such seek then redecodes most of the file. A loop that steps back through the text and returns to the end each time becomes quadratic.

UTF-16 can be decoded backward as reliably as forward. A low surrogate preceded by a high one is a pair producing four UTF-8 bytes. Any other unit is one character: one to three bytes by value, or one byte (undecodableByte) if it is a lone surrogate. So I also track the nearest known place above the target. When that place is strictly closer than the one below, I walk back from it unit by unit, subtracting text lengths, until the text offset is at or below the target. That gives the start of the character containing the target. I then restart decoding there and let the existing forward loop cover the few bytes inside that character. I don't want to add more remembered places instead. Their number is deliberately fixed, and without backward decoding a seek would still cost the distance from the nearest lower place, not the distance actually moved.

The backward walk needs its own buffer fill. A new loadBefore reads the bytes just before a file offset into fileBytes. It reads roughly what the remaining text distance needs, capped at fileCapacity and never before d.skip. The start is nudged so units stay aligned at an even distance after the mark. The loop reloads when fewer than four bytes remain behind the cursor, so a pair is never split across a refill. A short read of zero bytes means the file shrank, and I report EIO.

There are some edge cases. The end place may sit after an odd final byte, which forward decoding turned into one undecodable character. If the file offset is an odd distance from d.skip, I step back one file byte and one text byte before reading units. At the very start of the text there may be no unit before the current one, so the pair check treats the preceding unit as absent. Backward and forward must also split the same unit runs identically: a high high low sequence gives a lone high then a pair both ways, and lone lows stay single. Any failing seek or read passes its result back unchanged.

I'll also pull the restart logic out into restartAt so the forward path and the backward path share it. To make cost testable, I'll add unitsDecoded to TextDecoder. It is incremented for every unit in decodeNext, including both halves of a pair, and for every unit walked back. The header comment on places should say that a seek may start from a place on either side.

For tests, the random seek test should use text that includes lone high and low surrogates, spaces, and an odd last byte, so that backward decoding must match forward decoding exactly. A second test should read a long text and then step back from the end in fixed strides. Each step seeks, reads a small slice, compares it with the fully read text, and seeks back to the end. It should check that the total units decoded stays below twice the file's unit count, which a quadratic seek would far exceed.